The engine's report of what a walk over the lines did (lines read, changed, not subtitles, unwritable in clock-time, and what became of a frame-rate line) is kept as a member of the engine and overwritten by every call. So a caller has to read it straight after the call. The engine cannot be used as a read-only settings object. Two walks on the same engine also tread on each other's counts. The report should go only to the caller that asked for it, and the engine should keep nothing between calls.

Right now SubEngine keeps a public `lastWalk` of type WalkCounts. linesChange() fills it, and the per-line operations (convertFunction, shiftTimeFunction, correctFunction and the rest) add to it as they go. That is why writeResult in the command-line tool takes `plan.engine` as a non-const reference. MyEditor and the fuzzer also read `engine.lastWalk` after the call. The counts are hidden state on an object that is otherwise just settings plus a frame rate. The test walkCountsClockLinesNotWritten has to check that a second call "counts afresh" only because the member is reused.

I'm passing the counts in explicitly. Each per-line operation takes a `WalkCounts &`, and the LineOperation pointer type changes to match. linesChange() takes an optional `WalkCounts *` that defaults to null, so callers that don't care need not change. rewriteSubtitleBytes gains a counts pointer too, placed after `why`. writeResult can then hold the engine as const and keep its own `walk`, which stays at zero on the streamed-cues path. I could instead return a pair from linesChange, but the per-line operations need somewhere to add their counts anyway, and an out-parameter matches the existing `why` style.

Edge cases I need to keep: an undefined mode still returns the untouched text, and the counts still come back to MyEditor. When no counts pointer is given, the walk still needs scratch counts internally, probably a local. A second call with the same WalkCounts must start from zero rather than add to it, because the test still checks `walk.unwritten` is 0 after the second call. The tests that call a line operation or correctFunction directly now need a local WalkCounts. The fuzzer's rate-line check reads `walk.rateLine` in place of the member.